Drawing the picture of a large diagram costs too much, and the line and caption drawing only know how to work on the whole picture at once. The picture should be producible one horizontal band of rows at a time, probably to keep large pictures manageable, with pixels identical to drawing it whole.

Today SetDiagramLinePixels walks every step of a line that falls inside the image and sets pixels on every row it touches. For each step it finds the nearest pixel with a fresh 128-bit division. PaintCaption sets the pen to clWindowText and calls drawText into LabelRect itself. Neither can be limited to a band. I will give SetDiagramLinePixels top and bottom row limits that default to 0 and INT_MAX, so existing callers are untouched. Inside, I clamp the limits to the image height and return early if the band is empty. For steep lines, where steps run along rows, the step range is simply the band. For shallow lines with nonzero rise, I derive the step range from the slope and pad it by two steps, since each step's rows are checked again anyway. I will also carry the quotient and remainder from step to step instead of dividing wide numbers at every step, and work only the first step out in 128-bit arithmetic.

PaintCaption becomes Caption, which returns the text, so the caller can probably lay out each caption once (QStaticText, perhaps cached in a QHash) and paint it into whichever bands it meets. Setting the pen moves to the caller. The edge cases are negative tops, bands past the bottom, zero rise, and extreme coordinates such as INT_MIN and INT_MAX. A test should draw random lines in bands of random heights, starting a few rows above the image, and require the result to equal the line drawn whole.